Two editor GUI test classes, TestFileListManagement and TestFileListSave, each keep an identical copy of the same helpers: the model and editor members, the tree view lookup, the checked widget lookup by name, and the cell-text reader. I want one shared definition in the GUI test utilities header so the copies cannot drift apart.

Both test classes own a std::unique_ptr to AudioFileModel and to FileListManagement. They also define the same three helpers. view() finds the "treeView" child. field<T>() looks up a child widget by object name and calls qFatal when it is missing. cell() reads a model cell's display text. These helpers are needed by any test that drives the editor. Any fix to one copy has to be repeated by hand in the other.

I'll put them in a plain struct in the GuiTestUtil header. Each test class mixes it in with private inheritance next to QObject. A QObject base would clash with Q_OBJECT, and a struct keeps the members reachable under their current names. The header now needs the full AudioFileModel and FileListManagement definitions in place of the forward declaration, plus QTreeView and <memory>. Class-specific helpers such as modelRow and rowNamed stay in their classes. The existing tests should compile and pass unchanged.